The preview feed source, like several neighbouring files, does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements are wrapped by hand at a narrower width than the rest of the code uses. It should be brought in line so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

This file's includes have drifted out of order. ThreadName and VideoComposer sit after the preview headers rather than being sorted in with the other project headers. Two statements are laid out in a way the formatter would not choose. One is the construction of the VideoComposer in renderPictures, which goes past the line limit. The other is the soundSpace wait in makeSound, whose lambda is broken across several lines. Nothing here is a logic problem. The file simply does not match what the formatter produces, and that makes later diffs noisy. The same cleanup probably needs doing across the other sources at the same time, such as the composer, preview job and smart save code, so the whole tree settles in one pass rather than piecemeal.

I will let the formatter's rules decide the result rather than hand-tuning it. Hand edits would just drift again. That means the include block is sorted alphabetically with the own header first. The make_unique call breaks after the assignment, and the wait keeps the lambda on one line after the lock argument. The lambda's condition, the includes themselves and every argument stay identical, so behaviour cannot change. The only test that matters is that the build is unchanged and that a formatter check over this file reports nothing to fix.